The command-line calculator turns away --exact with "--exact is not available in this build" and exit status 2. The GUI can already show exact results in its Exact Results window, so scripts cannot get what users see there. With --exact, the command should print the exact results exactly as that window shows them, honouring --word and --group. Failures that touch only the floating-point doubles, such as a product that overflows the double range, should not be reported, because they do not affect the exact answer. Failures that keep an entry out of the exact results should still be reported.

Today RunCalcCommand checks options.exact before anything else and returns 2 with a message. The CalcCommand class only knows the double-based ListFold: it feeds entries through fold_, reports failures through StandardErrorReport into Steps, and prints fold_.texts() via PrintResults. PrintedResults already carries options_.exact, so the printing side probably has some idea of the flag already. The exact machinery exists in ExactEntryFold and ExactResultsTable, but the command never uses it.

I will keep the single read loop and let ListFold push each entry to an ExactEntryFold as well, through alsoFold, when --exact is given. Running a second pass over the input would repeat the reading, skipping and line tracking this class already does. For the output I need the same text the window shows. So I will declare WriteExactResults in the exact-results table header, returning the cells and tool tips as ResultTexts, and take its cells with an ExactView built from options_.word.value_or(0) and options_.group. Using that shared writer means the CLI and the window cannot drift apart. The "fewer than two numbers" check and the rest of run() stay as they are.

The error reporting needs care. Any failure from the double fold currently counts, and a counted failure makes the exit status 1. Under --exact, an overflow of the doubles says nothing about the exact answer, so reporting it would be wrong. Report already receives a step label. The fold's four operations sit at labels 188 to 196, and the result texts at 208 to 250, so I will drop labels from 188 to 250 inclusive when exact_ is set. Those drops are neither printed nor counted. Labels outside that range, such as parse failures that keep an entry out, still count. The constructor gains the exact flag. The header comment on RunCalcCommand must drop the "2 for what this build cannot do" clause and describe the --exact behaviour.

A test should run random lists in every base through both the window and the CLI with a random word size and grouping. It should check that the TSV rows equal the Exact Results window's table, and that status is 1 when there are too few numbers. It should also pin down that a list whose product passes the double range, including lower-case digits read from a pipe, reports no overflow under --exact.